Choosing a test from the main window currently hides the data sheet, sets the test words' record source for the chosen mode, and then only reports "not implemented". Users can't actually be tested. Starting a test should open a working modal test run over the chosen mode, with the answers kept hidden while it runs. The user's keyboard layout must still be restored if the program closes during a test.

Today startTest calls updateCaption(true, true) to hide the sheet, then sets the record source on m_session->sources().testWords() to the chosen mode, and then calls notImplemented(). Afterwards it restores the caption and calls contextUpdate. I want it to run a real modal test window instead. That window needs the main window, the entry forms (so a word can be edited during the test), and the services for messages, keyboards, clock, settings, help and sound. It also needs the list of modes so the user can switch between them. That list is "All" followed by m_session->testModes(), and the initial mode is the one chosen. The window would presumably pick its record source itself, so I drop the direct setRecordSource call here. That still needs a look in the new class. I add a comment saying the sheet is hidden so the answers can't be read off it.

The dialog lives on the stack and runs with exec(). To reach it from closeEvent, I keep a QPointer member in the header. That pointer nulls itself once the dialog is destroyed, so it never dangles. closeEvent then restores the test window's keyboard, as it already does for quick find. Tests should check answer judging, that only answers change statistics, that the word count is fixed at the start, that results appear once per run, and that keyboard switching and input methods work.